Filling rows of a decoded table is slower than it needs to be. To decide whether each row holds a container, every cell is checked again, and by then the cell is cold in cache. Rows should fill faster, with collector tracking still exactly right.

Today `fill_copy` calls `container(v)` on every cell it moves into a row and ORs the results into `containers`, which later decides whether the row needs tracking. Each call reads the object's type, and by row-fill time that memory is cold. Each cell was hot once, though, when `CellSink` wrote it. So I'll record the answer per column there: a `some` and an `all` flag updated on each write. `close()` then stores a three-way `Tracked` value on the column. In `fill_copy`, a column marked All or None gives the answer without touching the cell. Only a Some column falls back to checking each cell.

`CellSink::open` needs the column's index, not a `ColumnCells` reference, so that `close()` can write back. `kept_column` changes to match. A column that is never read through a sink keeps the default Some, so it stays correct. A column that is read only in part still gets a flag, but it fills no rows, so the flag is never used. Tests should cover columns whose cells are all containers, none, and a mix, and check which rows end up tracked.